When a member pays in full at two desks, the pull brings back a total paid that is double the annual contribution. Today the sync setup screen gives the officer no clear way to review that overpayment. It should appear in the conflict list with the member number and name, the total, and each receipt with the officer who recorded it. It should offer one reviewing action instead of a choice between two versions, and that action must work from the keyboard. Reviewing must leave payments untouched and write an audit entry, so that someone can follow up on the refund.

The sync screen already lists conflicts in a ConflictList. Each row has keep buttons chosen by KeepVersion, one for thisDesktop and one for other, which suits two competing edits of the same record. An overpayment is different. Both payments are real, so there is nothing to pick between. What the officer needs is to see how much was paid and on which receipts, then say they have seen it. Offering "keep this desktop" against "keep the other" would invite someone to throw away a genuine payment.

I want the flow covered end to end through the UI, so I'll build the situation the way it really happens. I register a member and record one full annual payment by cash, recorded by a named officer. Then I mark the members table as synced. Next I read the member's row back through SqliteStatement, double total_paid, bump updated_at by one, and feed it in through applyPulledPage with settlePayments set. That mimics a second desk's payment arriving during a pull. It also keeps the test honest about the settle path, rather than inserting a conflict row by hand.

Once the screen is open, I configure the notifier with an exchange that finishes at once and a local HttpTestServer, so the list refreshes the way it would after a real sync. The test then waits for exactly one row. The row text must contain the member line with the number and name joined by an em dash, the receipt number followed by a colon, and "recorded by Officer Kato". I check only for those pieces, not the exact amounts or dates, because number formatting may vary by locale and would make the test brittle. QVERIFY2 prints the full text when a check fails, which makes a mismatch easy to read.

For the action, I reuse the existing keepButton accessor. The thisDesktop slot must read "Mark as Reviewed" and the other slot must be hidden. That pins down the single-button shape without forcing the list widget to grow a new API just for the test. It is worth confirming that ConflictList really hides the second button for this kind of row, instead of disabling it. Otherwise isVisible will not tell the two states apart. I also resize the window to 1366 by 768, scroll the conflict card into view inside syncScroll, and take a screenshot, so the layout can be checked at a common laptop size.

The keyboard case matters because officers often work without a mouse. I give the button focus and press Space, then wait for the list to empty. Checking that the row goes away only proves the UI updated. The audit log is what proves the review was recorded: exactly one audit_logs row whose description starts with "Reviewed the overpayment of KAVU-2026-0001". The receipt is shown as RCP-2026-00001, so the description prefix is the stable part to match on.

New includes are needed for registerMember, getMemberByMemberId, getMemberById and recordPayment, and for member_row.h. The implementation side probably needs the pulled-page settle step to detect a total above what is owed and record it for review. The sync queries then need to expose it to the list and log the review. Those pieces still need a look to make sure they match what this test expects.